The course discussion replies gallery sample stamps its sample reply with a real wall-clock time, two days before the actual current time. So its rendered relative age can change between runs and can disagree with the gallery's own notion of "now". Sample timestamps should be deterministic and consistent with the gallery's clock.

Right now the registrar for courseDiscussionReplies builds its reply's date from QDateTime::currentDateTimeUtc().addDays(-2), formatted as ISO. The gallery appears to run on a fake clock. If so, the screen computes relative times against a fixed "now", while the sample data is anchored to real time. The "2 days ago" label then probably drifts, or goes odd, and the output is not reproducible. The fix is to anchor the offset to the same starting point: state::FakeClock().now().addDays(-2). That needs an include of state/clock.h.

I could inject the gallery's clock instance instead, but a fresh FakeClock starts where the gallery's clock does. Constructing one inline is simpler, and the sample repository's ago() helper is making the same switch. A test, or a snapshot of the gallery entry, should confirm that the reply renders a stable relative age across runs.